Cutting or removing ranges from a DVD's program stream, or from a broadcast transport stream, handles their subtitle tracks badly. A DVD subpicture's packets carry no duration there, so every subpicture is treated as having no length. The one on screen at a cut start is lost. One that is clipped still shows for its full stated time. Broadcast pages, which stay up until the next page, are dropped or kept in a way that does not make sense. These tracks should stay in the same container and keep their cues aligned with the picture.

Right now the length of a cue is the packet's duration rescaled to microseconds, or 0 when there is none. trimCue then drops any cue whose end, t + length, is at or before the range start. For DVD subpictures read from a program stream the duration is 0, so end equals t. A subpicture that started before the cut and is still on screen is thrown away. One that starts exactly at the cut is thrown away too. copyPacket in the conversion path has the same blind spot, because it uses packetLength, which also only looks at duration.

The real length of a DVD subpicture is written inside the subpicture itself. Its control sequences each begin with a delay in units of 1024/90000 s, followed by the offset of the next sequence. The sequence that holds the stop command (0x02) gives the display end. I will parse that and use it as the cue's length when duration is missing. cueLength will cover both pipelines, and JoinPipeline::writeSide and packetLength will call it for cue tracks. Clipping also has to reach the payload. Moving the pts and setting a duration is not enough, because a decoder follows the embedded stop delay. So when the cue is clipped at either end, I make the packet writable and overwrite that delay with end − start converted to ticks, clamped to between 1 and UINT16_MAX. The delay is counted from the packet's own time, and that time becomes start, so end − start is the right value.

The parser has to be defensive. It rejects a packet shorter than 4 bytes or one whose stated size is larger than the packet. It only reads sequences whose header fits inside the size. It gives up on any command above 0x06, since it cannot know that command's argument length. It refuses a next offset that does not move forward, which also stops a self-linked last sequence from looping, and it walks at most 16 sequences. When the parse fails the code falls back to length 0 and leaves the bytes alone.

Length 0 now needs a clear meaning: "until the next cue", like a broadcast page. Such a cue cannot be known to outlast the cut, so it is kept only if it starts at or after the range start, within a millisecond. A cue with a known length is ended once t + length ≤ from + 1 ms. I will put this in cueEnded so that trimCue and copyPacket share one rule. That also gives trimCue the same millisecond tolerance copyPacket already had. ContainerTable must also accept DVD subtitles in mpeg, vob and dvd (not svcd or vcd), and DVB subtitles and teletext in mpegts. Otherwise these tracks are not kept in their own container at all.

For the test, the fixture needs real bitmap cues, encoded with FFmpeg's encoders, each showing for 0.8 s. The test should cut and remove ranges on a VOB and a TS. It should check that the subpicture on screen at a cut start (1.0 s, cut at 1.3 s) is kept from that point with a shortened stop delay. It should also check that a DVB page begun before a range is left out, while one starting with the range stays.